Today each CPU execution that sizes work buffers in onResize has to catch std::bad_alloc itself and return OUT_OF_MEMORY. This happens in the 3D GEMM and Winograd convolutions, the channels-last instance norm and the oneDNN convolution. Any execution that forgets lets the exception escape the session's resize. The wanted outcome is that a failed allocation during any operator's resize always becomes that operator's OUT_OF_MEMORY, with no per-execution boilerplate.

Right now GemmConvolution3D, WinogradConvolution3D and ChannelsLastInstanceNorm each have an onResize that only wraps a private prepare() in a try/catch turning std::bad_alloc into OUT_OF_MEMORY. The oneDNN 3D convolution repeats the same catch next to its dnnl::error handler. The pattern is opt-in per class. An execution that allocates vectors in onResize without the wrapper lets bad_alloc propagate out of Session::resizeOnce, and it probably never reaches failResize's operator-naming message. I would rather not add the wrapper to every other execution.

So I move the catch to the one place every resize goes through. In resizeOnce, the call to cmd.execution->onResize gets a try/catch for std::bad_alloc that sets code to OUT_OF_MEMORY, and the existing non-NO_ERROR path then reports the operator by name and type. Each class's prepare body then becomes onResize directly, with private moving below it. The wrappers and their <new> includes go away, and so does oneDNN's bad_alloc catch, though its dnnl::error catch stays. I still need to check that the session file includes <new> or gets it transitively. A test should make an onResize throw bad_alloc, for example with a stub execution, and confirm resize returns OUT_OF_MEMORY with the operator named, and that normal resizes of these convolutions are unchanged.